Opening and saving large DXF drawings uses more memory and copying than it needs to. Reading a file fills the buffer through a fixed-size scratch buffer, one chunk at a time. Saving first assembles the whole edited drawing into one new string and only then writes it, so the file's contents sit in memory twice at the moment of saving. Both should work without the extra full copy. The saved file must stay byte-for-byte what `Serialize` returns. The atomic, durable replace-and-rename behaviour and its error messages must not change.

Right now `ReadWholeFile` asks `fs::file_size` for the size, reserves that much in `strData`, and then appends 64 KiB chunks from `buf`. Every byte is copied twice: from the file into `buf`, then into the string. On the write side, `DxfDocument::Save` calls `Serialize()`. That builds a full new string from the unchanged stretches of `data_` and the bytes of each edit, and `ReplaceFile` writes it with a single `fwrite`. For a large drawing that string is a second copy of the whole file, held only long enough to be written out.

For reading, I resize `strData` to the reported size and `fread` straight into it. Then I shrink it to the count actually read and leave the existing chunk loop in place to pick up anything the file gained in the meantime. This covers the awkward cases. A file that shrank ends up trimmed by `resize(have)`. A file that grew still gets its tail appended. A size error or a zero size skips the direct read and falls back to the loop entirely. Whatever error check follows the loop still needs a look, to confirm it still catches read failures after this change.

For writing, I want the document to hand over the pieces it already has rather than a joined string. So `ReplaceFile` takes a `std::vector<std::string_view>` and writes each piece in turn. With `ok && ...`, the first short write stops any further writes, and the flush, fsync and rename handling stay as they are. `WriteFileAtomic` gains an overload for pieces, and the string versions pass `{strData}`. `DxfDocument` gets a `Pieces()` method. `Serialize()` becomes a concatenation of those pieces, so the two can never disagree. The views point into `data_` and the edits, which stay alive for the whole of `Save`.

While I'm here, the parser's vectors can reserve up front. It counts occurrences of "ATTRIB" and "INSERT" and estimates handles from the data size, which avoids repeated regrowth. Tests should check three things. The bytes saved match `Serialize()`, both with no edits and with several edits. Reading an empty file and a file larger than 64 KiB returns exactly its contents. Pieces with empty stretches write correctly.